The shader-builder code that runs shader compiles in a separate process has grown repetitive. Connecting to the pipe and each read or write repeat the same steps: start an overlapped call, wait on it within the time limits, then collect the result. A small number-to-text helper duplicates the standard one, and a few spots use long switches or loops for simple work. I want the same behaviour in less code, with the overlapped-call handling in one place, so that connect and transfer cannot drift apart. The refusal messages users see must read exactly as they do now.

Today `Connect` and `Transfer` each reset the event, clear `io_`, issue the call, and on `ERROR_IO_PENDING` set `pending_`, run `Wait`, clear `pending_` and call `GetOverlappedResult`. The two copies already differ. `Connect` also accepts `ERROR_PIPE_CONNECTED` and returns FAILED for any other error, while `Transfer` returns ENDED for any error other than pending. `ThisProgram` grows a buffer in a loop. `Number` only wraps `std::to_string`. `Wait` and the refusal text in `Build` use switches to map one value to one result.

I will split the shared steps in two. One small member resets the event, clears `io_`, sets its event handle and returns `&io_`, so it can be passed straight into `ConnectNamedPipe`, `ReadFile` or `WriteFile`. A second member takes the BOOL that call returned, a deadline and the byte count. It returns DONE if the call finished at once or reported `ERROR_PIPE_CONNECTED`, and ENDED for any error other than pending. Otherwise it sets `pending_`, waits, and on success clears `pending_` and reads the overlapped result into `n`. `Connect` passes `Clock::time_point::max()`, and `Transfer` passes `shaderEnd`. I keep `pending_` set when the wait ends early, just as before, so whatever cancels the call later still sees it. Both need declaring in the class.

One behaviour does move. A connect that fails at once with an error other than pending or already-connected now comes back as ENDED instead of FAILED. I need to check how callers of `Connect` treat those two results before settling on this. The client-process check now runs only when the connect succeeded. `connected_` is set from whether the result is DONE, which matches the old early returns. In `Transfer`, a completed call that moved zero bytes still counts as ENDED, and the 1 MiB chunking is unchanged.

For `ThisProgram`, I will allocate 32768 wide characters once and resize to what `GetModuleFileNameW` returns. A failure yields an empty string, as it already did through the `n < size` branch. In the builder process, I will drop the cached `folder` and call `SetCurrentDirectoryW` for every job. That is one system call next to a whole compile, and a failed change leaves the process in its previous folder either way. `Wait` becomes a single comparison chain after `WaitForMultipleObjects`, with timeout still looping. `Number` goes away in favour of `std::to_string`.

The refusal in `Build` becomes a conditional expression. The hex code is formatted before it, now with the "0x" prefix inside the `snprintf` format, so the message text stays identical. The `Limits` comments can also record the measured build times and memory use. The encoder and decoder in the codec can be merged into one field-walker that either writes or reads. For that, the encode functions take their message by value so the same non-const field list serves both directions. That deserves its own look for truncated-message handling.

Tests should pin down the exact refusal strings: the shader-time and memory messages carrying `limits.shaderMs` and `limits.memoryBytes >> 20`, and the ended message with "0x" plus eight uppercase hex digits. They should also check that a foreign client on the pipe is refused. A transfer larger than 1 MiB must round-trip, a builder that dies mid-read must report ENDED, and a lowered `shaderMs` must still produce the timeout refusal. The codec needs round-trip tests and a check that truncated messages or pair counts past the remaining bytes fail to decode.